The deep scan cannot tell when a carved file is just a file the file-system scan already found. Such files show up twice in the results. The fast FAT recovery engine should report where a found file's data begins on the medium, so those repeats can be recognised.

The base class is getting a virtual hook that reports where a found file's data begins on the medium, in bytes, or nothing. CFastFatRecovery overrides only BuildFreeSpaceMap, so it would inherit the default of nothing, and FAT finds would never match a carved file. I can work this out from the record and the open volume's layout. A folder is skipped. An empty file has cluster 0 and no data that a carve could repeat, so I reject any objectNumber that layout_.IsValidCluster refuses. I also return nothing if the volume isn't open. Otherwise layout_.ClusterSector gives the volume-relative sector. AbsoluteSector turns that into a medium sector, and I multiply by bytesPerSector, widening to 64 bits before the multiply.

I use the layout_ already held by the open volume rather than rebuilding a layout per record, as the professional engine does. Tests should cover four cases: a folder, cluster 0, a cluster past the end, and an ordinary file, where the offset should include the partition start.